The MCP tool that tails the agent log passes terminal control characters straight through: lone carriage returns, ANSI colour codes, OSC title sequences, screen clears and C1 controls. A client rendering that output could get its colours, title or screen changed. The log tail should show these characters in visible escaped form, as every other tool's text output already does.

Today the log-tail tool turns CRLF into LF and drops one trailing newline, but anything else goes out untouched. The test case for "a\rb\r" expects it back unchanged, so raw ESC, BEL, C1 bytes and bare CRs all reach the client. The other tools probably already run their text through a shared escaping helper, and the log tail skipped it. I would route the tail through that same escaping, not write a separate filter, so every tool's output looks the same.

The order matters. CRLF must still become LF first, and only a lone CR gets escaped, as \x0d. Newlines stay literal. A tab becomes \x09. The UTF-8 encoding of U+009B should come out as \u009b rather than as two raw bytes. The existing behaviour has to stay: an empty log, the trailing-newline trimming and the line counting. The tests should pin down a colour sequence, an OSC title ended by BEL, a screen clear, a C1 CSI and a tab in the escaped output.